While the file browser is open, keys can end up outside it. Focus may sit on a control the browser covers, or the framework may pick the folder box first, where typing changes the folder. Typed characters should always reach the file-name box, so a name can be typed straight away.

Today the browser keeps a private NameBoxFocus, which is a global FocusChangeListener on the Desktop. Whenever focus lands on a control in the same window but outside the browser, it calls focusFileNameBox(). That listener fights the framework over focus. It also does nothing about the framework's own default choice when the browser takes its modal state back after a panel over it closes. That default is the first control from the top, the folder box. I'm replacing the listener with a KeyboardFocusTraverser, NameBoxFirst, returned from createKeyboardFocusTraverser(). Its getDefaultComponent returns the name box when that box is inside the parent, showing and wants focus, and otherwise falls back to the base traverser.

Keys that still reach the browser while focus is outside it get handled in a keyPressed override. That override, like the stop() in the destructor, goes through the shared PanelModality::TextBoxFocus. The new-folder prompt uses the same helper for its own text box, so the two behave alike. The constructor wires it to fileNameBox(). The hosted test should check that typing after closing the New Folder prompt or pressing SAVE lands in the name box.